Today the clean command can only delete files that are older than an age, and it keeps everything else. On a busy machine the temporary folder can still grow without limit from files that are all young enough to stay. Users want a size cap on the clean command: once the usual clean has run, it should delete the oldest remaining files until the folder is back under a given size. The size can be absolute (500M, 2G) or a share of the file system (25%). A second age guard should protect recently used files from this pass. Command-line values should override the matching settings-file keys.

The argument parser already handles --older-than and --default-older-than on the clean subcommand. Each one fills a string through CLI11 and then passes it through parseAge in a loop over (option, text, target) tuples. When an age is bad, the loop returns a usage error built from ageProblem. The settings side is getting MaxSize and MaxSizeMinimumAge, and the cleaner is getting a size pass. Invocation now carries an optional SizeLimit maxSize and an optional maxSizeOlderThan, and cleanRules lets those override the settings. The parser is the only piece that does not yet fill them.

I am adding two options, --max-size SIZE and --max-size-older-than AGE. Both use take_last, so a repeated flag means the last value wins. The age option fits straight into the existing tuple loop, which gives it the same count check, parse and error text as the other two at no extra cost. The size has a different type and parser, so it gets its own block. That block calls parseSizeLimit and reports sizeLimitProblem in the same "option: 'text' reason" form. This keeps the command-line messages matching the settings-file messages, which use the same helpers. I considered folding the size into the tuple loop with a variant, but that would be more code than a separate if.

The footer has to explain the size syntax the way it already explains ages: 1024-based units with suffixes B, K, M, G, T, P and E, plain bytes, a percentage of the folder's file system, or infinity for no limit. The help text for --max-size-older-than mentions a default of 1h. That default probably lives in cleanRulesFrom or the rules defaults, and I should check that it really is 1h so the help text is accurate. The option value is parsed only when clean->count is nonzero, so leaving the flag out keeps the optional empty and the settings value applies.

Tests should cover these cases: a valid size such as 2G or 25% ends up in invocation.maxSize; a malformed size gives exit status 2 with the "--max-size: '…'" prefix; a bad --max-size-older-than is reported under its own option name; repeating an option keeps the last value; and leaving both options out leaves both optionals empty.